When a column is fitted to its text, cells with the same text but different fonts get the same size. A cell whose font is larger than that of another cell with the same text ends up too narrow or too short. Each cell should be sized by its own font, while repeated text in alike cells still fits quickly.

FitAllToText probably measures each distinct text once and reuses that extent for every cell with the same string. The cache key seems to ignore the cell's font, so the first "123.456" measured decides the size of every later one. A cell with a tripled lfHeight then inherits the small extent. I don't want to drop the reuse, because measuring every cell of a large grid is costly. Instead, the reuse key should carry the font as well as the text: the LOGFONT contents, or whatever identifies the font the cell actually draws with. Cells alike then still share one measurement. The cache lookup needs a look for any other place that keys on text alone.

The test fills four rows in column 1: three copies of "123.456" and one "7". Row 2 gets a large font. First it measures each cell alone with GetCellExtent, and asserts that the large cell is wider, so the setup is meaningful. After fitting, the column width must equal the widest extent measured alone, and row 2 must be at least that cell's own height. Row 1 must be lower than row 2 and equal to row 3, so the small copies don't borrow the large one's extent either.